When a stopped export's trash is emptied, the folders it made at or above the export folder are removed by absolute path whenever they are empty. Another program or user may have put a different folder under that name by then, and that folder would be removed in its place. A path listed twice is also tried twice. Each folder should go only while its name still names the folder the export made, and each path should be handled once.

Right now EmptyTrash and EmptyTrashDetached pass trash.foldersAfter straight through as absolute paths. RemoveTrashNow then calls ::rmdir on each one, newest first, and the only check is whether the folder is empty. RemoveFoldersMadeAbove already does this walk more carefully. It starts from the export folder's descriptor and goes up through "..", and it removes a folder only while the name in its parent still names that very folder. I want the trash to do the same thing. The detached path runs in a forked process, though, where nothing may be allocated, so I need a form of the walk that uses system calls alone and takes prepared leaf names. That is RemoveFoldersMadeAboveNow, and RemoveFoldersMadeAbove becomes a thin wrapper around it.

The export and each of its passes may each record the same chain of folders, so paths in foldersAfter can repeat. Before forking I sort them by length, then by text, drop the duplicates, and reduce each to its last component. The result is outermost first, which is the order the walk expects. The header comments need the same update. A test should pin down three things. A folder swapped in under a recorded name stays. A folder that is not empty stays, and so does every one above it. Repeated paths are removed once, without error.